The admin tool only understands a data drive that is a local directory, even though the engine can now keep a data root and its companies on a PostgreSQL server. So a server data root cannot be created, given companies, filled with the demo company or checked, and an existing installation cannot be moved onto a server or back. Every admin command should also accept a postgresql:// location. A new `copy FROM TO` command should move a data root and all its companies into an empty target, in either direction, and then check the books where they arrive.

Today every command defined in this file goes through `dataDirFor`. It rejects anything that is not an existing directory, so a postgresql:// location is refused as a mistyped path. `cmdInit` calls `schema::isDataRoot` and `schema::createDataRoot` on the directory. `cmdAddCompany` and `cmdDemo` call `schema::createCompany` and `admin::buildDemoCompany` on it. `cmdCheck` opens the root and the company through `admin::ReadOnlyCopy`, so that checking never writes either of them. None of this has a path for a server location, although `Database::isServerLocation` can now tell one apart.

The simplest route would be to point the creation and demo code straight at the server schema. But that code is written for directories, with their locks and half-finished folders, and I don't want to rework it. Instead I'll work on a local image. In a scratch directory made with `mkdtemp` and removed when done, I copy down the data root, and the company too if its schema holds tables. I run the unchanged directory code there and then copy the result back with replace. Each copy back is one transaction per schema, and the order matters: the company goes first and the data root that lists it goes last, so an interrupted run never lists a company that isn't there. The company is copied back only if the local image actually has its database file. `init` on a server follows the same idea: it refuses a schema that already holds tables, builds the root locally and copies it up.

Checking on a server does not need read-only copies, because reading takes no lock there. `checkOnServer` opens both schemas directly. It gives the same refusals as the directory path: the root is not a data root, the company is not listed, or the company has no `ctrl` table. The printing of differences and the "Books balance." line move into a shared `reportDifferences`, so both paths and the new copy command report the same way.

`copy FROM TO` requires FROM to be a data root and TO to resolve through `dataDirFor`. Both the target root and each target company must hold no tables. I'd rather refuse than merge or overwrite someone's books. The companies are read from FROM's `comp` table. Each company is copied first and the root last, for the same reason as before. Then every company is checked at the target, and the exit status is 1 if any company shows differences. For a directory target, `copyLocation` creates the directory, since the target does not have to exist yet. The usage text needs the new command and a description of the server location form, including where the password comes from.

Outside this file, the batch runs in `BatchCommand` also resolve a data root and a company from a directory. They need the same server handling, testing for a company by its `ctrl` table instead of its database file. The other batch entry points probably need a look too.

Tests should pin down several things. Copying a demo directory to a server and back should leave every company passing check. Copying into a target that already has a root or any listed company's tables should be refused with the bad-arguments exit and nothing written. `add-company` and `demo` against a server should leave a company that `check` accepts. A company that did not exist before should be created on the server rather than silently skipped. `check` on a server should give the same refusals and differences as on a directory.